While a screen effect runs, the change-screen-colour tint reaches the screen by filling the whole 640×480 work surface with the colour and then alpha-blitting that surface over the back buffer. That is two full-screen passes where one should do. I want a way to lay a constant colour, at a given transparency, over a rectangle of a Direct3D destination in a single pass, with no source surface. It must give exactly the same pixels as the fill-and-blit it replaces, on render targets and on the back buffer while it is mapped to the virtual back buffer. Under DirectDraw it should draw nothing.

Today, when the frame sits in the virtual back buffer, cScreenColor::DrawTint fills SURF_WORK with the colour at full alpha. It then calls DDAlphaBlt over BackBuffer at the transparency m_nLevel, using g_BlendTable. The blit samples a texture that holds nothing but one colour, so the first pass only builds a constant that the second pass reads back texel by texel. DDChangeColor is no help here. As its comment says, the destination becomes its own texture, so on the virtual back buffer it would multiply the frame by the colour instead of laying the colour over it.

My plan is a new entry point beside DDChangeColor. It takes a rectangle, a transparency where 0 is opaque and 255 is invisible, and an RGB colour. It maps the destination with DDPrimarySurface and DDMapBackBuffer. It then draws one EffectQuad with BackBuffer as the source. BackBuffer binds no texture, so the stage reads opaque white texels, and a Modulate diffuse turns them into the colour at alpha ~nAlpha. DDChangeColor already builds that same diffuse inline, so I will factor it into a small helper and have both callers use it. If lpDTCon is null, as under DirectDraw, or the destination is null, the function returns without drawing.

The result is only as fast as the rasterizer's untextured path. ShadeConstantRect currently blends each pixel with BlendSourceAlpha. Blending a single colour c at alpha a is, per channel, (d·(255−a) + c·a + 127)/255. That is an affine stage over the row, so I can build one sAffineStage from the colour and run AffineRow in place, which gets the wide loops. While I am there I will fold cols.first into the row pointer, so the fill and the blend both start at the same offset. I will also drop the duplicated sampling comment line. The early return when blending at a == 0 already covers full transparency, and a == 255 still takes the plain fill.

DrawTint then calls the new function with m_nLevel and the colour. It still has to fill SURF_WORK, though. The next frame's effect probably copies the frame into the work surface by its alpha, so wherever the frame is not opaque, such as the edges of text, whatever the work surface held shows through. Leaving it stale would change those pixels. Its comment must explain why the fill stays, and the BlendTable include can go once g_BlendTable is no longer used there.

The edge cases are transparencies at the ends and at the rounding boundaries: 0, 1, 127, 128, 200, 254 and 255. Destinations need pixels of every alpha, since the affine stage also touches the alpha channel. Rows must have odd lengths so that both the four-pixel loop and its tail run. Rectangles must reach past the surface's edges so clipping matches the blit's. The virtual back buffer case matters as much as a plain render target.

The drawing test paints a pseudo-random frame, fills and blits to get the reference, repaints the frame, lays the colour, and compares every pixel. It does this on a 37×9 target and on BackBuffer with DDSetVirtualBackBuffer(1), for both the full rectangle and an overhanging one. A second test checks that DirectDraw leaves BackBuffer untouched. At the kernel level, a stage test should check that an untextured Modulate draw, both over the destination and over a fill, matches BlendSourceAlpha(EvaluateStage(white, lay), under) pixel for pixel. That pins the affine rewrite to the per-pixel rule, rounding included.